The bench tool can scan, cut, split by size and merge, but it has no way to run the frame-accurate operations or to split by time. Users benchmarking the exact writers need to run `scan FILE --exact`, `cut ... --exact`, `splittime SRC OUTDIR SECONDS [--exact]` and `merge OUTDIR --exact IN...` from the command line, just as they run the existing commands.

Today main checks argc, reads argv[1] as the command, and compares it against fixed forms such as "scan" with argc == 3. A scan or cut call carrying --exact, or a "splittime" command, misses every branch and ends in a usage error. I do not want to grow this chain with a variant of each command. The exact commands get their own ExactCommands.h with a Dispatch(argc, argv) that returns a negative value when the call is not one of its forms. main tries it right after the argc < 2 guard, returns its code when it is zero or more, and otherwise falls through to the old handling. Plain scan/cut/split/merge then behave exactly as they did before.

Dispatch must keep the exit code convention from the header comment: 0 when the operation ended with its done message, 1 otherwise, 2 for a usage error. So a malformed exact call should give 2, not a negative value. The usage comment gains the new forms. A test should check that the non-exact forms still reach the old handlers and that something like "scan FILE --exact" is routed to the exact path.